When Exch.bvc changes and the frame refreshes its exchange status pane before the next timer tick (for example on a focus change), the exchange tab then misses the change and never reloads its forms. The tab should still reload on the next tick, so it stops showing stale exchange settings.

Today the exchange tab in ReloadChanged reloads its forms only when SettingsChanged(m_comp.Exch()) reports a change. That check probably records the file's new state once it has seen it. The frame's UpdateExchangePane calls ExchangePaneText directly, and that call probably reads Exch.bvc too and takes up the change first. So if the pane updates between two ticks, the tick finds nothing new and skips ReloadForms. I don't want the pane to stop reading, and I don't want a second independent change tracker. Instead the pane goes through the cycle. The cycle notes the change in m_exchangeChanged and returns the same text. The frame falls back to ExchangePaneText when there is no cycle yet.

The TAB_EXCHANGE branch then reloads when SettingsChanged reports a change or when the flag is set, and clears the flag with std::exchange. The full reload path clears the flag as well, since it reloads everything anyway. A test should edit Exch.bvc, call ExchangePane, and expect one reload plus the log on the next tick. On the tick after that it should expect only the log.